There is no way to stop an FTP run once it has started. If a server goes silent, even during the log-in, the program waits until the timeouts expire, and the user has no way to interrupt it. Users need to be able to stop a connection or transfer and have it end within a fraction of a second. A stopped run must be reported as the user's own choice and not as a fault. It should also be able to step back out of the folders it entered, so that it finishes in a tidy state.

Today the interface in this header has no notion of interruption. An FtpResult is either ok or a failure carrying a message, and every FtpInternet and FtpSession call runs to completion or to its timeout. The user cannot break a blocking wait on a silent server. Even if a stop could be forced, the caller could not tell a stop from a real error, so it would show an error message and the retry-on-drop logic would try again.

I want a single abort flag, owned by the caller and set on the FtpInternet root. Each session that root opens inherits it. An atomic<bool> pointer fits because the user sets it on the window's thread while the work runs on a worker thread. The implementation can poll it during curl's transfer and log-in, so a stop lands quickly. This beats a cancel() method on each session, because the log-in happens before any session exists, and the root is what the caller holds at that point. FtpResult gains a cancelled mark and a stopped() constructor with the message "中止しました。", which lets callers show a stop as a stop rather than as a failure. The flag has to outlive the root and every session it opens, and that rule belongs in the comment.

There is one edge case. After a stop, a run that wants to walk back up with ".." would otherwise fail at once. Because the session builds every URL with the full folder path, ".." can simply be taken on trust without a server reply, and I document that on setCurrentDirectory. The implementation must also skip the retry-on-drop path while aborted. A test should pin down three things: a silent server's connect returns cancelled soon after the flag is set, later calls fail as cancelled, and ".." still succeeds once stopped.